Today a screen reader gives the status icon tray no name when the focus comes into it, and it never says which icon is chosen. When the popover panel closes with the focus in the tray and opens again, the focus does not come back to the badge that opens the tray. The tray should be announced as a group titled "상태 아이콘", followed by the icon chosen now or "없음". The name should stay current when the selection changes, and the focus should return to the badge.

Right now the StatusTray constructor builds the icon buttons and the no-icon cross, and setSelected stores the selection and updates each button's selected look. The tray has no accessible role or name of its own. Assistive technology therefore meets a bare container of buttons and cannot tell what is picked. The tray also has no FocusHandOver return key, so when a panel closes with the focus inside it, nothing links it back to its badge. I'll mark the tray as a group with AccessibleElement::setGroup. Its name comes from a single static accessibleTitle(selected), which builds the title, then ", 지금 ", then the chosen icon's label or "없음". I set the name in the constructor and again at the end of setSelected, so it never goes stale.

For the focus, a shared key "status" goes on the tray and also on StatusBadgeButton. Because they share the key, FocusHandOver can land on the badge when the tray is gone. I need to check that FocusHandOver resolves keys this way across a reopened panel. Tests should pin down the name text both with an icon chosen and with none, and that the name follows setSelected.